A fitted window learns its frame only when it is later moved, resized or activated. On window systems that can announce the frame, that wait leaves the first fit and on-screen placement without the real frame size. The frame should be counted as soon as the system announces it.

Right now CountFrame is the only way the frame gets noticed. Its comment says the window system gives no event of its own for the frame, so CountFrame runs whenever the window is moved, resized or activated. It returns early when the window is not visible, and otherwise reads FrameMargins from the window. Some window systems can report the frame if asked. On those it makes sense to ask when the window is shown and to count the frame as soon as the answer comes. So on QEvent::Show I call AskForFrame on the window before FollowScreen, Fit and KeepOnScreen run. In eventFilter, before the switch, I handle a FrameAnnounced event type by calling CountFrame and returning false, so the event still reaches the window.

The event type probably has to be a registered custom type, not a fixed QEvent value. That is why I test it with an if and keep it out of the switch's case labels. I also keep the move, resize and activate path, because systems that never announce the frame still need it. The comment should now say the announcement is used where it exists. AskForFrame and FrameAnnounced still have to be written elsewhere. When nothing can be asked, AskForFrame should probably do nothing. A test should send the announced event to a visible window and check that the frame is counted and the event passes through. It should also check that an announcement arriving while the window is hidden is ignored, since CountFrame returns early then.